When a movie is cut to an in and out point, the final file carries over every chapter of the source, still timed on the source's clock. Chapters then point past the end or at the wrong moments. Only the chapters that fall inside the kept stretch should appear, trimmed to it and timed from its start.

Today copyChaptersAndMetadata in this header copies the movie-level metadata, skips the keys that describe the old file, and appends every source chapter unchanged. That is right for a whole movie. For a cut it is wrong, because the output's time 0 is the window's start. I'll give it an optional window, a TimeWindow pointer that defaults to nullptr, so existing callers keep today's behaviour. A chapter is dropped when it lies wholly outside [start, end). Otherwise it is clamped to the window and shifted by the window's start. The window is in AV_TIME_BASE and each chapter has its own time_base, so it must be rescaled per chapter, with an INT64_MAX end left unbounded. TimeWindow lives in MediaOutput.h, so this header includes it.

The movie writer probably needs to derive the window from the span and the described video stream's start_time, and only for the final file. Tests should cover four cases: a chapter straddling the in point starts at 0; one straddling the out point ends at the window's length; chapters outside the window vanish; an open-ended out keeps the tail.